The screenshot run, which walks the main window through a list of steps and saves a picture after each, misses several states the interface now has. It should also capture the empty list's hint with the keyboard focus on a button (as after Tab), several rows selected with Ctrl and Ctrl+Shift, and the "saved" message with its path and a "Show in folder" button. The following info shot should still come out clean. The run must also end on its own. Closing during a package build now asks before quitting, so the last shot can leave the run hanging on that question.

The screenshot routine builds a vector of Step entries. Each entry has a file name and a lambda that puts the window into a state. A shared recursive function runs each step and captures the window, and at the end it calls window.Window()->close(). The main window now filters the close event. If the package controller is busy and the close is not confirmed, it ignores the event and opens the stop-and-close question. A plain close after the last shot could therefore leave the run waiting on a dialog. MainWindow::CloseWithoutAsking sets the confirmation flag first, so I call that instead. A comment should note that it also stops a build the last shot may have started.

For the new shots I add steps at the matching points. Right after the game's main screen, with the list still empty, I look up "button1" through FindItem from the tests' QuickItems helper and call forceActiveFocus with Qt::TabFocusReason. That way the focus ring draws as it does for keyboard users. FindItem can return null, so I guard against that rather than crash the run. After the tracks are loaded, I select row 0, then add row 2 with Control, then extend to row 3 with Control+Shift, to show a mixed selection. The saved message opens through overlays()->OpenInfoDialog with a "Create package" title and the button label "Show in folder". The callback does nothing, because a screenshot must not launch a file manager. Its text matches the new "Successfuly saved!\n<path>" form.

That info dialog would still be open when the next info-overlay step runs. So that step first calls ButtonDialogInfoClose_Click and only then opens its own dialog. A good check is to run the tool and confirm that every file appears, including the three new ones, and that the process exits without a question left on screen.